When every download slot is busy, handing out a new resource item sometimes stalls for the whole fallback timeout even though a worker has just finished. That needless delay slows crawling. A slot freed at any moment should wake the waiting dispatcher at once.

DispatchToSlot loops. Under g_slotClaimLock it looks for a free slot among one or g_threadCount slots. If none is free, it releases the lock, checks CurrentThreadCancelled, and then calls WaitForAnyWorkerEnd(100). The wake-up is lost when a worker ends after the slot check but before the wait starts. The wait then probably only sees later endings, so the dispatcher sleeps the full 100 ms with a free slot sitting there.

Taking the lock around the wait would block the workers themselves, so I use a counter instead. Before looking at the slots, I read EndedWorkerThreads(). I then wait with WaitForWorkerEndSince(ended, 100), which returns at once if the count has already moved past that snapshot. The read has to come before the lock and the slot scan, or the same gap reopens. The wait helper and counter still need checking to confirm they cover this. A test should pin down that a worker ending inside that gap lets dispatch continue well under 100 ms.